The four data-file handlers (country-file update and check, LoTW activity update and check) each repeat the same checks on the server's answer before reading the body. The copies could drift apart. One place should decide how an answer fails, and today's behaviour should stay the same.

Each handler checks the answer in the same order. First, a body over the cap. Second, a transport failure. Third, a status other than 200. Fourth, an empty body. The only real difference is the error for an oversized body when the status is 200. The download paths use downloadFailedValidation. The country-feed check always uses invalidServerResponse, because an oversized feed is useless whatever the status. I'll write one template in the header. It is generic over the error enum and takes the 200-status oversize error as a parameter. Passing invalidServerResponse for the feed check keeps its current result. I prefer that to a boolean flag.

The helper returns an optional DataFileFailure, so each call site moves it into its own finish or fail lambda. That should work, because fail probably already accepts a DataFileFailure-compatible argument; I still need to check this. Each enum must have invalidServerResponse and emptyDownload. Tests should cover each branch. In particular they should check oversize at 200 against oversize at another status, for the feed check as well as the downloads. They should also check that the size error comes before the transport check.